In the Spectra window, the PICT-Clipboard and Save Screen menu commands only report that they are not available yet. They should work the way they already do in the other plot windows. Users need them to get the spectra plot into a PICT file, onto the clipboard, or into a saved screen copy.

Right now SpecFrame::OnPictClipboard and OnSaveScreen both call spectrawindownotyet with the name of the command, so nothing gets written. The PICT writers used to draw through a plot drawer set with SetPictPlotDrawer. That setter is going away. The writers now take the plot from bandPlotDrawer in output/rasterbands.h, and each plot window has to install its drawer before it opens the PICT dialog. If none is installed, the writers refuse. So the spectra handler should set bandPlotDrawer to drawqdplot, which is probably declared with the atoms plot and is why plots/atomsplot.h gets included. It then runs a Cpict dialog with 1, this window and "Spectra Window". I'm reading 1 as the spectra plot, going by the old drawer's comment of 0 for atoms and 1 for spectra, but that is worth confirming in the other windows. Save Screen just needs savescreen(this, specBitmap), which hands the window's bitmap to the Save Graphics Window dialog.

Tests should check a few things. Save Screen through savescreeninto should get the spectra frame as its window and a screen copy matching specBitmap. PICT-Clipboard should put the frame's image on the clipboard, which clipboardimage can read back. The existing PICT fixtures should restore bandPlotDrawer after each run so the global does not leak into other tests.